The editor has table and form dialogs but no way to insert or edit links, images, embedded objects, background sounds, marquees, or Java applets and their parameters. Users want Elements menu entries and tag buttons for these, so common page content can be written through dialogs rather than typed by hand.

Right now the document window declares element dialogs only for tables, rows, cells and forms. Each one follows a shared pattern: FindTag decides between editing and inserting, then the box's fields are read, the tag is rebuilt, and finishElement places it. I want Anchor1Click, Image1Click, Embed1Click, BackgroundSound1Click, Applet1Click, Parameter1Click and Marquee1Click to follow that same pattern. I'll declare them next to Table1Click and wire them into the Elements menu ahead of the table submenu. The applet and parameter entries go in a Java submenu.

The image dialog needs extra work. It fills width and height from the chosen file, and the size goes in only when its box is ticked. So I'm adding private prepareImageBox and runImageBox helpers, the second of which returns early when SRC is empty. MakeLinkTag and MakeImageTag let callers open the dialogs already pointing at a full path, and referenceFor can turn that path into a relative reference. An anchor left with no attributes ("<A>") should change nothing. pendingFor also needs "a" and "img" entries. Tests should cover insert versus edit, the scheme menu, the size read from a PNG header, and the border being read back when editing.